When chat is off on the other side and I type a line, it is silently dropped: nothing is sent and nothing tells me the line went nowhere. It should beep, unless the beeper is turned off, so the user knows the chat line was refused.

Right now, when `cycle.peer_lines` is -1 (peer has chat off), sending a line queues nothing on channels 8 through 15 and records `cycle.last_chat_time` from the serial clock. That part is right. But the user gets no feedback. The refusal path should ring the bell, going through the same beeper setting as other beeps so that `settings.beeper_off` still silences it. That is better than a special-case message on screen. The bell probably needs the screen machinery, so the test opens a 25×80 screen first.

The test gets renamed to say it beeps. It clears `beeper_off` and captures stderr, because the bell is written there and should not ring in the test runner's terminal. It checks that exactly "\a" comes out. The existing checks stay as they are: the chat time is still noted and no channel gets any bytes queued. I should check that the bell still goes to stderr.